Two common sprite paths do extra work. A mirrored, colour-keyed sprite has no single-pass path like the mirrored plain copy has. An opaque turned (rotated or scaled) sprite has no per-run entry point that reads and writes pixels directly, so it presumably goes through per-pixel offsets and a second pass. Both should become single-pass, with identical output, on the portable level as on the SIMD levels.

In this portable backend, reverse_span forwards to reverse_span_portable, and paint_picked_rows_at uses paint_picked_with, which works from row and column offset tables. The shared paint_rows_with shortcuts only the reversed plain copy. A reversed keyed row falls to the general reversed branch, which by the shared header's note turns the pixels round into a small buffer first. I'm adding reverse_key_span(portable_t, ...), which forwards to reverse_key_span_portable. It writes from[-i] to to[i] only where the pixel differs from the key, so keyed pixels leave the destination untouched. The NEON, SSE2 and AVX2 levels get their own vector versions; NEON and SSE2 fall back to the portable loop for the tail, and AVX2 falls back to the SSE2 version.

For turned sprites I'm specialising pick_affine_run_at for the portable level. It steps u and v by du and dv and reads from[first + (v>>17)*stride + (u>>17)]. The job contract guarantees that u and v stay non-negative inside the run, so the shifts act as floors and the casts to size_t are sound. With keyed set, pixels equal to the key are skipped. Tests should check that the keyed and unkeyed paths match the buffered and table-driven results across runs of varying length, SIMD tails included, and that key pixels never overwrite the destination.